The controller decides in two places whether a row belongs to its own node: when it looks for other nodes' running jobs, and when it walks the node status list to decide who has the shared duties. The two comparisons disagree. The job check ignores case and trailing blanks, but the node list check only ignores case. A node name stored with blank padding is then not seen as this node, which can hand the shared duties to the wrong node. Both checks should treat names the same way the database compares keys.

Today `PermanentJobs::OthersRunning` compares `ToUpperAscii(RightTrim(row.jobusr))` against the upper-cased `jobs_.node()`. `Controller::WatchNodes` compares `ToUpperAscii(node.name)` against the same node name, with no trim, under a comment saying names are compared as the database compares keys. They don't quite match. If a status row's name comes back padded with trailing blanks, as fixed-width key columns often do, `own` turns out false for this node's own row. `starts_.set_shared_duties(own)` can then get the wrong answer, and the silent/own filter may also skip the row. I still need to check whether `ReadNodes` trims the name after cutting `kNodeKeyPrefix`. Either way the two call sites should not each carry their own copy of this rule.

I'll put the rule on `JobTable`, which owns `node_` and knows the table's key semantics. The new `IsOwnNode(std::string_view name)` returns whether `ToUpperAscii(RightTrim(name))` equals `ToUpperAscii(node_)`. Both callers will use it, and its header comment states the rule: case is ignored and trailing blanks are set aside. I could instead fix only `WatchNodes` by adding a `RightTrim`. But then the same rule would still be written twice and could drift again, so a single member is the better choice. Taking a `string_view` lets `row.jobusr` and `node.name` pass straight in.

On edge cases: only trailing blanks are trimmed, so leading blanks still make names differ. Only `name` is trimmed, because `node_` is set by this node itself and is probably clean, though a padded configured name would still fail to match. An empty `node_` matches an empty or all-blank name. `OthersRunning` keeps its `!jobs_.node().empty()` guard, so nothing changes there. `WatchNodes` has no such guard, but an empty name matched an empty node before too. `ToUpperAscii` folds ASCII only, which I keep as it is.

While in these files I'll also rewrap a few calls and declarations to the line width (`TextClaimJob`, `OpenRunningJobs`, `ReadNodes`, the `Controller` constructor, `Connect`), plus the header alignment fixes. None of this changes behaviour. Tests should check that `IsOwnNode` is true for "node1   " against node "NODE1" and for an exact match, and false for a different name and for a name with leading blanks. A `WatchNodes` test with a blank-padded own status row should confirm that shared duties are set for this node.